In the stochastic probe, as in best-first search, an index whose frontier keys are not its bounds never stops early. When the entry at the top of the frontier is passed over because its bound exceeds the gate, the walk only skips that entry and keeps popping. It drains the whole frontier even when nothing still waiting could beat the current worst candidate. This wastes work on such indexes. The probe should end as soon as no waiting entry's bound can fall within the gate. It should still be exact about which entries it skips. Where keys equal bounds, it should behave as it does today.

Today stochastic_probe pops entries in key order. When an entry's bound exceeds gate, it returns only if plan_keys_are_bounds<Tree>() holds, and otherwise it continues. For trees whose keys are not their bounds, a bound can lie below its key, so a later entry with a larger key might still have a bound within gate. That is why the code can't return there. Without any knowledge of how far bounds lie below keys, it has to scan everything. The best_first search is getting a shared FrontierStop helper. It records the most by which a pushed bound lies below its key, doubled so rounding can't understate it. It then answers with the least bound any still-waiting entry can have once an entry of a given key comes out. I'll use the same helper here instead of a probe-specific bookkeeping scheme, so the two walks agree.

Every entry that carries a real bound has to be noted. That covers the restart branches pushed with far_bound and far_floor, and far children pushed at temperature zero. When temperature is nonzero, only the far child that keeps fb and fb_floor matters; the one pushed with key zero has its bound equal to its key, so it lowers nothing. Near children and restart nodes pushed as {0, node} likewise have bound equal to key and need no note. When an entry is passed over, I return if stop.least_bound_after(entry.key) exceeds gate, and otherwise continue. Where keys are bounds this reduces to the old return. A NaN difference makes the stop test fail, so the walk just keeps its old skip-and-continue behaviour. The header comment about passing over also needs updating.

Tests should check two things. First, on an index with keys above bounds, the probe's result matches the exhaustive skip-only walk. Second, it visits fewer nodes once the gate is tight. The behaviour for key-equals-bound trees should be unchanged.